Running a function re-splits its body text into statements on every call, even when that text has not changed. Calls to the same function over and over, in loops especially, pay this parsing cost each time. The parsed body should be reused for as long as the text stays the same.

At present a TextBuffer holds only the bytes, and a SharedText either shares one or replaces it through assign or mutate. Nothing parsed from those bytes outlives a call, so the body (the text without its first and last character) is split again each time it runs. The natural home for a cached split is the shared buffer itself. Every SharedText copy that shares the buffer then benefits, and the cache has the same lifetime as the bytes it was derived from. Keeping it in each caller instead would mean duplicating the cache and working out on every call whether it is stale.

The risky part is staleness. Any path that rewrites the bytes in place has to drop the memo. That means assign when the buffer is uniquely owned, and mutate after it unshares or returns the unique buffer for writing. A freshly made buffer starts with no memo. The header can only forward-declare StatementList, so I give TextBuffer an out-of-line constructor and destructor here, next to the include of core/statement.h, so the Ref can be destroyed.

Tests should check that calling a function twice gives the same result. They should also check that editing the body text through assign or mutate and then calling again runs the new body, not the cached one. Whatever code actually fills the memo and reads it back when running a body still needs wiring up.